Messages about consultation files quote the file's path as raw native bytes. Everything else in those messages, and what the user reads, is CP1252 text. So when a folder or file name holds characters outside plain ASCII, such as accented letters in a patient's or practice's name, the path in the message comes out garbled. This covers notices about an out-of-range stored pressure and every "Cannot read …" refusal while reading a consultation header or whole file. Paths should appear in these messages in the same CP1252 form as the rest of the text, so users can recognise which file is meant.

Today this reader builds its user-facing text by concatenating `file.string()` into it. That covers the notice `keep_pressure_in_range` pushes when a stored pressure falls outside the accepted range, and the refusals from `read_checked`, `read_consultation_header` and `read_consultation_file` when the file cannot be opened or its header or body cannot be read. `std::filesystem::path::string()` hands back the native encoding, which on this POSIX code (the lock code calls `::open`) is probably UTF-8. Those bytes are then spliced into a string the rest of the program treats as CP1252. Any non-ASCII character in the path turns into mojibake when the message is shown.

The platform layer already has a CP1252 header, and I want one routine there that turns a path into message text in that encoding. Every message that quotes a path should go through it. I could convert the whole finished message at the point of display instead. But the messages mix path bytes with fixed CP1252 text, and once they are joined there is no telling which part is which. So the conversion has to happen where the path enters the string. A local helper in this file alone would fix one reader and leave the consultation writer, the advert reader, the settings readers and the file lock still printing raw paths. The conversion belongs in one shared place.

The pieces around the path stay as they are: `short_file_error_text`, the byte counts passed to `refuse`, and the `clear_store` calls before refusing in `read_consultation_file`. Only the text for the path changes. One edge case is a path character CP1252 cannot represent at all. Whatever the platform routine does there, probably a replacement character, it must not throw or drop the message, because these are error paths that the user needs to see. A path that is pure ASCII must come out byte-for-byte as before, so existing expectations on message text keep holding.

The same substitution is needed wherever a path is quoted. That means the consultation writer's `damaged`, `prepare_buffer5` (including the folder it names), `check_consultation_file` and `check_consultation_header`, the advert file and picture readers, the service and general settings readers, and the file lock's open, lock and timeout messages. Each of those files needs the CP1252 header included. I should still search the project for any remaining `.string()` on a path that feeds user text.

A test should read a consultation file whose name contains a CP1252-representable accented letter. It should check that the resulting refusal or pressure notice carries that letter as its single CP1252 byte, not the UTF-8 sequence. It should also check that an all-ASCII path yields exactly the old message.